The window requests are the odd ones out in how VM requests get serviced. They go through one big switch on a row number, with a private argument reader and their own handling of unknown rows. Other services are moving to a shared request table where each request has an id, a readable name and an argument count, and arguments are checked before the handler runs. The window requests should be registered the same way and behave as they do today: same results, same messages, same fault reporting for bad argument words. That keeps dispatch, argument checking and unknown-request handling in one place.

Today `WindowSys` takes the `WindowContext`, the machine, a row number and the argument address, and switches over rows 0 to 19. Arguments come through a local `Args` struct. Its `operator[]` loads one word at `base + 4*i` only when asked. On the first word that does not lie in VM memory it reports a request fault at that address, clears `ok` and returns 0. Most cases read what they need, check `a.ok`, and only then act; rows 0, 6, 11 and 17 hand `a[0]` straight to `RequestString` without checking it. Rows 2, 10 and 18 read no arguments at all. Anything past row 19 falls to `vm::UnknownSys`.

The need is uniformity rather than a bug. The string services are being converted to handlers that take a `vm::Request&` with the words already in `r.a`, and the runtime now registers requests at construction. The window rows are the one place still doing their own argument bookkeeping. I want each row as a small function with a single request parameter, listed in a table with id 0x700 plus the old row number, a name, an argument count and `ArgCheck::EACH_WORD`. One entry point hands the table and the `WindowContext` to `vm::AddRequests`. Handlers reach the context through `vm::ServiceOf<WindowContext>`. Keeping the `Args` reader, or wrapping the old switch as a single table entry, would leave two argument-checking paths, so neither is worth doing.

The merged cases (3 and 4, 8 and 9, and 12, 13 and 15) used `row` inside the body to pick a behaviour. A table maps one id to one function, so I split them into separate handlers: next press and last move, get and set placement, and data folder, game folder and control-key name. Each keeps the same byte counts it used before, 16 for the event records and 20 for the placement records. The version row still fills the line through `VersionLine`, copies it out and sets the result. The cursor row still masks the word with 0xFFFF, skips work when the shape has not changed, and falls back to `CURSOR_ARROW` above `CURSOR_UPARROW`. The line-end row still shows "GetEOL: buffer too small" when the size is 2 or less, and sets the result to 2 either way. The three size queries go through a small pair helper that casts the fields to unsigned, which the old calls to `SetResultPair` also did.

The main edge case is fault behaviour. Previously a row faulted at the first unreadable word it actually touched; most rows then skipped their work, while the string rows passed the 0 on to `RequestString`. With `EACH_WORD` and a declared count, the table probably checks every declared word before calling the handler and reports the first bad one. That should give the same fault address for every row, and the same skipped work for the rows that checked `a.ok`, because each old row read all of its words before acting. I still need to confirm that `EACH_WORD` reports only one fault, and that zero-count rows read nothing. Unknown ids now depend on the table's own fallback, which should still end in `UnknownSys`; that needs a look.

Elsewhere, whatever dispatched into `WindowSys` by row has to go, along with its declaration. The registration function needs a declaration where the runtime can call it. The runtime's new `AddRequests` probably registers the window rows with its window context. I should check that 0x700 to 0x713 do not collide with ids other services register.

Tests should pin down several things. Each id from 0x700 to 0x713 must reach the right behaviour. A bad pointer in the second argument word of line end or read clipboard must fault at base plus 4 and change nothing. Size queries must work with an unreadable argument address. The cursor row must mask high bits and ignore a repeated shape, and line end must give the too-small message with result 2.